The export dialog's path checks have no test coverage for network paths on a real share. We want the tests to confirm three things. A file directly on a share is accepted without any prompts. Missing folders below a share, including non-ASCII names, are offered for creation and then created. A path naming a share that does not exist is refused as an invalid drive.

The current execute tests cover drive-letter paths: overwrite prompts, the create-folder question, and paths with no folder part. The drive tests only touch UNC paths that are malformed or whose server does not exist, so the code that accepts a valid \\server\share has never been exercised. Under Wine I can make a share that resolves by creating the matching directories under the prefix's dosdevices/unc folder. I will add a DefineWineShare helper for this. It returns "\\gkserver\gkshare" only when the share really shows up as a directory, and an empty string otherwise. The test asserts that value first, so a broken Wine setup fails clearly instead of producing confusing refusals.

The execute test builds a TestFolder on the share. It checks that a file directly in it ends with IDC_EXECUTE and shows no boxes. Next, a deeper path "new\表\a.csv" answered with IDYES should show exactly one kCreateFolder box and leave the folder in place. This pins down two things: the whole missing chain is created after one question, and the non-ASCII name survives. Finally, \\gkserver\noshare must be refused with kInvalidDrive, which confirms the access test uses the server-and-share part and not just the server. DriveTest gets matching CheckDrive cases, so its case path becomes std::string.